The focus mark is sometimes drawn around a control that other controls in front of it hide. In the help browser's greeting, for example, it rings "install Logox ?" while the hidden "Beschreibung" button has the focus. The mark should surround only the part of the focused control that is actually seen. It should vanish when that control is wholly covered and come back when whatever covered it moves or hides. Otherwise a keyboard user sees the wrong control marked as focused.

Today `FocusMark::follow` installs an event filter only on the focused control itself, and `eventFilter` calls `place()` on that control's Move, Resize, Show, Hide and ParentChange. The mark's placement needs to depend on the part of the control that is seen, which may come from the seen-part logic in the accessibility code. That part changes whenever a container of the control moves, or whenever a sibling lying in front of the control or of one of its containers moves, resizes, shows or hides. None of those widgets is watched now, so the mark goes stale. For example, hiding the button in front of the focused one never re-places it.

I'll add a `watch(control)` step that removes the old filters and then walks from the control up to its window. At each level it watches the widget itself and every widget sibling after it in its parent's children, since Qt keeps children in back-to-front order. It skips the mark itself. I keep the watched widgets as QPointers so that a deleted sibling is dropped safely. The filter then reacts to any watched widget rather than only `control_`, and a ParentChange re-runs the watch because the chain of ancestors changes. A new sibling raised later probably still goes unnoticed, which is worth a look. A test should stack buttons and check three things: no mark while the focused button is hidden, the mark returns once the front one hides, and a see-through label does not hide what it covers.